When the main thread is blocked for several periods, RepeatingTimer fires every missed tick back to back once it frees up. That burst is wrong. A run-loop timer skips the periods it missed and resumes on the next whole period after its start, and RepeatingTimer should behave the same way.

Right now scheduleNext just increments ticks_ and sets the deadline to start_ + ticks_ * period. Suppose the main thread is stuck for many periods. Each callback then schedules a deadline that is already in the past, so the executor runs them one after another until ticks_ catches up with the present. I want the next deadline to stay on the start_ grid, so there is no drift, while skipping every slot that has already gone by. To get that, I compute how many whole periods have elapsed since start_ using MainExecutor's now(), and set ticks_ to the larger of ticks_ + 1 and elapsed + 1. Taking the max keeps ticks_ moving forward even when now is earlier than the expected slot. The Repeater for kelvara takes the same approach.

I assume period_ is never zero, because the code divides by it. That needs a look. A test should make the main thread busy for a few periods with stall and then check two things: exactly one tick fires afterwards, and the next tick lands on a whole multiple of the period from start_.